The skin checker rejects any palette image that is not exactly 90 by 396 pixels. The palette is only sampled at swatch centres, so a smaller image that still covers every sampling point should pass. It should still be rejected when it is too small to hold them.

Today check_skin compares the palette bitmap against skin_palette_width and skin_palette_height, which are 5 and 22 swatches of 18 pixels. That demands the full grid, yet the colours are read from swatch centres. The last centre sits half a swatch into the final column and row, so anything past it is never read. An artist who crops the trailing half-swatch gets a fault for no real reason. I'll define the smallest size that still reaches the last centre as 4 swatches plus half a swatch plus one pixel. Width comes out at 82 and height at 21 swatches plus the same remainder, 388. I'll express these as named constants derived from skin_palette_swatch so they follow it if it changes.

The check_image call for the palette then takes the new minimums. Its trailing true flag is passed for the palette but not for the backgrounds. Probably that flag means a lower-bound comparison rather than an exact one, which still needs a look. A static_assert in the table test should pin the values 82 and 388, so an off-by-one in the centre arithmetic fails at compile time.